Message boxes should look and behave like proper dialogs in their title bars. This covers the alert, info, yes/no question and the busy box shown while an action runs. Each should offer only a close button, never minimise or maximise. A long title, such as one naming a locked record and its table, should show in full, with the box widening to fit it. A box given no title should show an empty bar, not the program's name. Users read these titles to learn what went wrong, so a cut-off or misleading title is a real problem.

I am not assuming how each box builds its window today. The boxes probably share some dialog code, and I still need to look at how they set window decorations and size. Before I touch that code, I want one test that fixes the wanted result for all four kinds together. A table of rows fits this well. Each row has a name for the failure messages, a callable that shows the box with a given title, and the button to press. The question box gets "&No" and the alert and info boxes get "&Aceptar". The busy box has nothing to press because it closes once its trivial action returns, so that row's button is null.

Each row runs twice. The first run uses a deliberately long title with a leading space and an accented "sección", so that measuring multibyte text is tested. The second uses an empty string. Through harness.onNextModal I capture the WindowView's titleBar(), title() and width(). The close flag must be set and the minimise and maximise flags must not. title() must equal what was passed, so the box's own title stays empty when none was given.

The empty case needs care. An empty bar text is exactly what makes the bar fall back to the program's name, so the test asks for bar text that is non-empty but made only of spaces. For the long title the bar text must equal the title exactly, with no ellipsis. The window must also be at least titleBarWidth(title) wide, which is why the test includes Dialog.h; that header is where the width helper is declared. Comparing with ">=" leaves room for the box to be wider for its message or buttons. A snapshot of an alert with the same long title goes alongside, so a person can also check the result by eye.